The print command takes its default footer owner line from the Program.ini that sits beside the executable. The GUI now keeps each user's settings in ~/.config/radioprog and, once installed, looks for its shipped files in ../share/radioprog. The command should read the same Program.ini the GUI uses: the user's copy when there is one, otherwise the shipped default. This keeps the printed owner consistent with the program.

Today runPrint, when no --ini is given, builds the path from QCoreApplication::applicationDirPath() joined with "Program.ini". That made sense when the GUI also loaded Program.ini from beside the program. The GUI now prepares a per-user copy in the configuration directory and locates shipped data through findDataDirectory. So a user who edited "Copyrights Owner" in the GUI gets a different footer from the CLI. An installed binary would not find a Program.ini next to it at all.

Rather than repeat that lookup here, I'll call the CLI's shared programIni() helper. It resolves the executable's folder from /proc/self/exe and falls back to the current directory if that fails. It then lets programIniToRead choose between the user copy and the shipped default. The CLI only reads this file and never writes it. With that in place, the QCoreApplication and QDir includes can go. The --owner help text should also describe the new lookup order. An explicit --ini still takes precedence and is still checked with is_regular_file. A test should pin down that a user copy wins over the default and that the shipped file is used when no user copy exists.